On high-DPI screens, with two or more device pixels to each logical pixel, the board looks blurry. The picture box keeps its image at one device pixel per logical pixel, and Qt scales that image up when it shows it. The board should be drawn at the screen's real resolution and still follow the same GDI-style pixel rules: right and bottom edges excluded, a line's end point left out, pens of even width. When the window moves to a screen with a different scale, the board should be drawn again at that scale. A full repaint needs to stay cheap at both scales.

Today the device context holds a QImage plus a lazily opened QPainter that it keeps in a unique_ptr. The first drawing call opens the painter, and endPainting closes it. The picture box has to remember to call endPainting before it shows, copies or resizes the image, and in its destructor. The image always has one device pixel per logical pixel, so on a 2x screen the drawImage in paintEvent stretches it and the one-pixel lines blur. One-pixel pens are already plotted pixel by pixel to match GDI. Wider pens, fills and text still go through the painter.

My plan is for the image to carry the widget's devicePixelRatioF, with its size multiplied by that ratio, and for every drawing call to map logical coordinates onto device pixels itself. Handing the painter a scale transform would let Qt's rasteriser decide where the edges fall and how far a line extends. With fractional ratios such as 1.5, lines from the same pen would come out at different widths. So I scale each coordinate by the ratio and round it. A pen width becomes a whole number of device pixels, never less than one, so every stroke of a pen has the same width. Lines are written straight into the image's bits: each step of the line sets a cross-section as wide as the pen, the end point is left out, and dash patterns stretch with the pen's width. Fills write rows of pixels directly too. Text probably still needs a painter, opened only for that call.

Once nothing keeps a painter open between calls, the painter member and endPainting can both go, along with every call to endPainting in the picture box. The brush member and the SelectObject overload for brushes are unused, as are PS_DASH, PS_DOT, PS_DASHDOT and DT_NOCLIP, so I'm removing them too. The header comment should say that coordinates are logical pixels and that GetClipBox reports the image in logical pixels. paintEvent can then draw the whole image at the origin, pixel for pixel. When the widget reports a screen change and its ratio no longer matches the image's, setSize rebuilds the image blank at the new ratio and emits a rescaled signal so the owner can repaint.

Edge cases: clipping at the image border, since scaled coordinates can land off the image; rectangles whose edges round so that their width falls to zero; dash patterns that have to carry on across the joints of a polyline; and partial coverage for antialiased text, which I'll blend per channel.

The benchmark should stop depending on a picture box. It can build the image directly at ratios 1.0 and 2.0 and time a full board-plus-digits repaint against a bare fill. Tests should check that a two-pixel rectangle edge is four device pixels wide at ratio 2, that end points are still excluded, and that the output at ratio 1 is unchanged from today.